When every login address is refused immediately, the login link loops without pause. A closed port answers with a reset, and the resolver returns a known name at once. So each round of failed addresses leads straight to a new resolution and a new round, as fast as the network thread reports refusals. This floods the run log and hammers the service. Rounds that follow failures should be paced so that successive resolutions of the name start at least a second apart.

Today openChannel, when getUnused finds no address left, clears the address list and calls resolve directly. resolve hands the host name to the DNS manager, and for a cached name the answer comes back right away. That answer leads to openChannel again, which connects, is refused, marks the address, and exhausts the list once more. Nothing in this loop waits, so a service that refuses everything makes the link spin at the speed of the refusal notifications.

I want to keep the first resolution, the one from login, immediate, and pace only the re-resolution that ends a round. So resolve will record the tick when it starts and note that it has run. A new resolveAgain decides between the two paths. If no resolution has happened yet, or kResolveAgainMs (1000) has already passed since the last one, or there is no TimerPool, it resolves at once. Otherwise it arms m_resolveTimer for the remaining time. If the timer is already armed, it returns, so repeated triggers don't stack resolutions. The TimerPool repeats entries, so the timer callback disarms itself and deletes its entry before calling resolve. The tick difference is unsigned, so wraparound still gives the right elapsed time. The constant, the new members and the timer_pool include belong in the header, and the header comment should explain the pacing.

A test should use a server that refuses every attempt and has a single port, so each round is one attempt. It should check that the third connection attempt comes no sooner than two pauses after login started the first resolution.